The closing phrase can start while the end bell is still ringing. A silent timer that has no voice still speaks its introduction and closing. In concentration techniques, the end bell can also ring in the middle of a period instead of when the last period ends. The bell should ring out before anything is spoken, a voiceless silent timer should stay silent, and a concentration session's end bell should mark the end of its last period.

At present the player only remembers the handle of the last bell, m_bell. The closing has no way to tell whether that handle is the end bell, so PlayClosing goes straight into its phrases over it. The bell plan can be voiceless, but the run keeps no such flag, so PlayIntroduction and PlayClosing speak regardless. NextBellAt also reports the end bell as due even while a concentration interval is sleeping in DoSleep.

I'll record the kind in RingBell next to the handle, as m_bellKind. Closing then gets a wait that loops only while that bell is the End bell and still active, and it stops early on FStopped. The wait has to honour pause and keep the background chain alive, as the main loop does, with CheckPlayingBackSound and ProcessMessages. So LetBellRingOut alone is not enough. I'll add voiceless to the run values, limited to mtSilence. I'll also add a concPeriodRunning flag around the period's DoSleep that holds the end bell back, then call RingDueBells as the period ends. Tests should check three things: closing starts only after the end bell falls silent, a stop during that wait skips the closing, and no introduction or closing is spoken in a voiceless silence run.